The test frame feeder stops as soon as it hands over the last byte. Anything the parser only settles once the link has been quiet is never settled, so tests with damage near the end of a stream see an incomplete result. The feeder should model a link that falls silent after its final byte.

Today `feed` walks the stream in records, cutting each read at random. It advances the test clock and calls `parser.idle(sink)` for the silences between reads, closes each record with `end_record`, and then returns. Whatever the parser is still holding after the last read stays there. That could be a partial frame, a header announcing a long length, or bytes under hunt. Those cases only resolve when the frame thread's idle call sees the link quiet. So the collector never receives the last frames or warnings, and the damage cases I am adding (a stray byte, a flipped DATA byte) cannot be checked to the end.

I could make every test call idle itself, but that is repetitive and easy to forget. A special flush on the parser would not match what the frame thread does. Instead, the feeder itself sets the time to `now + CFrameParser::QUIET_MS` and makes one idle call. That is exactly one quiet interval, so I still need to check whether the parser compares with >= or >. An empty stream should just mean one harmless idle call. The tests should pin down that a clean stream delivers every frame with no warning, and that after damage every later frame still arrives.